When two documents of the same path checkpoint at nearly the same time, whether from two handles or two processes, one landing can silently replace the other. Each checkpoint reads the stored sidecar state and takes in whatever another document landed. If a peer lands in the window between that read and this document's own landing, the peer's state is lost. Every landing should hold only over the sidecar state it actually took in. When a peer got there first, that state should be taken in as well and the landing tried again, so no document's edits disappear.

Today `stored_flat_state` and `stored_tree_state` go through `read_unless_known`. That helper stats the sidecar and returns an empty result in three cases: the sidecar is missing, it is not a file with content, or its content address equals `known`. Otherwise it returns the bytes and the address. The checkpoint path in `checkpoint_coedit_unchecked` uses the result to decide whether to take in a peer's update or to merge. It then lands its own state unconditionally, so a peer landing after the stat is overwritten.

The fix is a compare-and-swap on the sidecar. The landing has to be conditional on exactly what was read. So the reader must report that whatever the answer, including the cases where it returns nothing. An empty result is ambiguous: the sidecar could be absent, could be a non-file, or could already be `known`. Those are different preconditions for the landing. I will add a `SidecarSeen` out-parameter, which probably lives in state_files.h. It gets reset to its default on NotFound and set to `{true, inode->content}` right after a successful stat, before the early returns. Other stat errors still propagate and leave `seen` untouched, which is fine because the caller bails out then anyway.

I considered returning the seen value inside the optional. That would make it disappear in exactly the "known" and "absent" cases the condition most needs. An out-parameter keeps the existing return shape and call sites simple. On the caller side, the checkpoint body becomes a retry loop, an `attempt` lambda returning whether it landed. A failed condition sends it back to re-read the marker and content, take in the newer peer state, and try again. The tree checkpoint needs the same threading. All callers of both functions must pass a `SidecarSeen`, and those still need a look.

Tests should cover these cases:
- A second document landing between a first document's read and its landing: the final state must contain both documents' edits.
- The absent-sidecar case: a peer creating the sidecar in between must cause a retry.
- The "known" case, where `seen` must still carry the address so a later replacement is detected.
- A non-file sidecar, where `seen` records existence with no content.